The countdown popup's text lines get clipped when they are wider than the popup, which happens with long translations. Each line should always show in full, shrinking to fit the popup's width rather than being cut off, so every language reads properly.

Right now paintEvent draws each entry of lines_ into its kLineStyles[i].rect with Qt::AlignCenter | Qt::TextSingleLine, using whatever font the painter already has. There is no measuring step. When a translated string is wider than its rect, the single-line text spills past the edges and is cut off. The popup has a fixed kWidth, so I could widen it, but a fixed layout with rounded-rect chrome is the point. Wrapping would fight TextSingleLine and the per-line rects.

So for each line I start from the widget's font(). I measure lines_[i] with QFontMetrics::horizontalAdvance and lower the point size in 0.5 steps until the text fits the rect width. I stop at a floor of 6 points so a very long string can't shrink to nothing. Past that floor it can still clip, which I accept for absurd lengths. Because I copy font() fresh for each line, one line shrinking does not affect the others. I also set the painter's font explicitly before drawing. Any font the painter held before this loop probably came from somewhere else and still needs a check. Starting from font() means a line that already fits is drawn at the widget font.

The change needs the QFontMetrics include. A test should give the popup an overlong line and check that the chosen size drops below the default while short lines keep it.